The terrain mesh's face list can only be had from the whole editor state. Anything that wants the faces, whether a file writer, the 3D preview or a test, must build or carry the full state, even though it needs only the sampled heights, their grid size and the two export options. The preview rebuilds its faces on every stroke step, and reading each corner through the grid's bounds-tolerant accessor costs time there. I want the face list to depend only on the heights and the two options. It must keep exactly the same faces, order and base face.

Today ForEachMeshFace takes an EditorState. It takes the grid size from MeshGridSize, which clamps state.gridSize to HeightGrid::kMaxIndex, and reads the two options from exportBlackPlanes and exportWhitePlanes. For every cell it calls state.heights.at four times, where reads past the last index give 0. It asks FaceLeftOut about the cell, fills in a MeshFace and calls the visitor. FaceLeftOut returns early when both options are on, but the call still happens for every cell. The base face comes last when HasBaseFace says the options agree. So everything here hangs on EditorState, although the state holds far more than the mesh uses.

The cause of the coupling is that sampling, clamping and option storage all live in the state. I want the mesh code to take a heights object that already knows its grid size, here MeshHeights, plus a small struct holding just the two options. The writers and BuildMeshVertices can then be handed exactly what they draw from, and the converter can prepare the state once and pass those pieces on. I could keep an EditorState overload as a thin wrapper. But that would leave two ways in and keep the header pulling in the model, so I drop it. The clamp to the grid's 300 has to move to wherever MeshHeights is filled, and that still needs a look.

I also want to split the loop. A cell walk that yields only (i, n) serves callers that care about indices and not corner values, such as the DXF vertex numbering, which probably only needs to know which grid points are used. CellFace and BaseFace build the face for a given cell or grid size, and ForEachMeshFace becomes the cell walk plus BaseFace. That way the preview and the writers share one definition of order and membership. Inside the walk I fetch the column pointers for i and i + 1 once per column and index rows directly. I check once whether any face can be left out, so that with both options on no FaceLeftOut call happens at all.

The direct column reads carry the edge case. At i = gridSize the walk reads column gridSize + 1, and at n = gridSize - 1 it reads row gridSize. The old accessor quietly gave 0 past the end. MeshHeights therefore has to keep those columns and rows in storage, as zeros where nothing was sampled, and I need to confirm that it does. A grid size of 0 gives no cells, and the base face spans (0,0) to (1,0). BuildMeshVertices already clamps a negative size to 0, and I am adding a logic_error there if more faces arrive than it made room for, rather than writing past the array. The long double average stays as it is, so averages of exactly 10 are still kept when white is off.

Beyond this header, BuildMeshVertices, the DXF and OBJ writers and the preview's caller all switch to heights plus options. The STL writer no longer goes through these faces, so the header comment now names only DXF, OBJ and the preview.

Tests should pin down several things for all four option combinations. Face count and order must be last column first and top row first within a column. The base face must be present exactly when the options agree, with its corners unchanged. Faces from ForEachMeshFace must match CellFace for the cells that ForEachMeshCell yields. Edge cells must read zeros beyond the last sampled index. Average-equals-10 and flat-zero cells must be kept or dropped exactly as before.